The code that reads the bearer token file does several careful things on its own: it will not block on a FIFO or a device, it refuses files larger than the limit, and it reads into a single buffer that is wiped before it is freed. All of that sits privately inside the config code, so nothing else can read a secret file the same way without copying it. I want that reading to be a shared piece of the transport layer. Token file behaviour and error kinds must stay as they are, and the error messages should read the same.

Today the config code reads the token file itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, holding the descriptor in a small RAII wrapper. It then calls fstat. A directory becomes a "read" failure carrying EISDIR, anything else that is not a regular file becomes tokenNotRegularFile, and a size over kMaxTokenFileSize becomes tokenTooLarge. ContentBuffer allocates kMaxTokenFileSize + 1 bytes once, reads until end of file or one byte past the limit, retries on EINTR, and wipes what it filled when it is destroyed. Failures travel as a FileError holding a raw errno, and tokenIn turns that into a generic_category error_code.

Nothing about this is specific to tokens except the limit and the wording of the messages. Other callers that need a small secret read without leaving copies behind would have to duplicate it. So I am moving the mechanics into transport/secret_file.hpp as SecretFile, built with the maximum size. It offers read(path) and text(), and it reports a SecretFileError that carries a reason, the failing call and an error_code. The config side keeps only the policy, meaning what each reason means for a token file. I considered keeping ContentBuffer and exporting it, but the open flags, the fstat checks and the over-limit read belong together. Splitting them would let a caller skip the checks.

The mapping lives in tokenFileError. A failed call goes through systemError with the call name SecretFile reports. A directory is rebuilt as a "read" failure using std::errc::is_a_directory, so the message still ends in the system's own wording. notRegularFile keeps its message and has no cause. For tooLarge the switch breaks and the code returns the too-large error after it, which also covers any reason value outside the enum. FileError now stores a std::error_code instead of an int, and systemError takes one. It still feeds err.value() to tokenFileErrorKind and strerror. That only holds if SecretFile reports errno-valued codes. I need to check which category it uses, since the old code always built generic_category causes and a test comparing the cause could notice a change. I also need to confirm that SecretFile names its calls "open", "stat" and "read" exactly, or the messages drift.

One edge case must survive the move. A file can grow between fstat and read, so SecretFile has to keep reading up to limit + 1 bytes and report tooLarge when it gets there. Otherwise an oversized file would be silently cut short. The wipe must also still cover every byte read, and text() must stay valid while the caller trims it. Both readTokenFile and loadConfigFromEnv hold the SecretFile on their own stack frame for exactly that reason, and the view tokenIn returns must not outlive it.

Beyond this file, the includes for fcntl, stat, unistd, memory and wipe.hpp can go, and system_error comes in. The header for SecretFile and its build entry need to be in place in the transport layer. Other readers of secret files might later switch to it, but that is not part of this step.

Tests should pin down each message: "Token file not found: …" for a missing file, "open …" with strerror text, "read …: Is a directory" for a directory, the not-regular message for a FIFO, with the open returning at once rather than blocking, and the too-large message for a large file, while one at exactly the limit must be accepted. An empty or whitespace-only file should still give tokenEmpty. The error kinds and causes should match what they were before the move.